The background music in generated slideshow videos stops abruptly when the video ends. Users want an option to fade the music out over the last few seconds of each video. Encoder modules that cannot fade should keep working and simply cut the music as they do today.

Right now EncoderModule::load resolves only initEncoder, EncOneFrame and closeEncoder from the shared module. It fails if any of them is missing. Nothing tells the encoder how to end the audio, so the music just stops at the last frame. The encoder library can expose a setMusicFadeOut entry taking a double of seconds. I'll look it up as an optional entry, which means a null result is not an error. That way older modules still load. I'll keep the pointer alongside the others, add a static_assert that the new function type matches ZorvSetMusicFadeOutFunction as the existing entries do, and pass the pointer through the private constructor.

The call to set the fade has to happen before init. That is probably when the module reads it for the next video. A preference holds the length in seconds, with 0 meaning off. I still need to check that the job carries it through. A test should show three things. A module without the entry loads, and setting the fade on it is a no-op. A module with the entry receives exactly the configured seconds. And that value is set before init runs.